A read of the output buffer always returns everything retained past the cursor, up to the head, so a client cannot bound how many bytes one reply carries. Reads should honour a byte cap, with 0 meaning no limit. The reply's next cursor should point to where the returned bytes end, so the client can continue from there without missing output.

Today outputReadReply resolves the start with readStart and encodes buffer.head as the next cursor, on the rule that a reply always reaches the head. It then appends pieces of the chain from the start offset to the end. If a cap only cut the pieces, a header that still named the head would silently skip bytes. So I'm adding a maxBytes parameter that defaults to 0, leaving existing callers unchanged. I'm giving appendPieces a limit that reports how many bytes it appended. The next cursor becomes the start plus that count. When the start is already at the head, next stays at the head.

The exchange log gets the same parameter. There it rounds down to whole entries, always at least one. Waiting reads can then pass their maxBytes to either reply. Tests should pin a few cases. A cap of 3 from -1 and from a too-old cursor returns the first 3 kept bytes, with the gap flag set only for the too-old cursor. A read spanning blocks ends exactly at cursor plus the cap. A cap larger than what remains still ends at the head, and a read at the head returns nothing.